The enum binding traits repeat the same conversion boilerplate across several files. Some classes spell out `to_native`, `from_native` and `parse` by hand, while the calendar market traits use a helper that lives only in one enums file. Every enum whose Python order matches its native declaration order should share one identity-conversion base, so adding a new enum needs no copied code.

Right now the identity-order helper `SameOrder` is defined locally in one enum traits file, just above DayCounter. It supplies `Native` plus `to_native`/`from_native` as plain `static_cast`s. The market traits here (AustraliaMarket, NewZealandMarket, SouthKoreaMarket, ChinaMarket) inherit from it. Other files can't easily reach it, so Compounding, TimeUnit and DateGenerationRule each declare `using Native` and write the same two casts inline. Many traits also carry a `parse` wrapper that just forwards to `enums::parse<Self>`. I'm moving the base into the shared binding header next to `extract` and `NoExtras`, under the name `NativeOrder`, so every traits file sees it. Then the market traits here switch to it. I'm dropping the per-class `parse` wrappers; the generic code probably has to call `enums::parse<Traits>` directly, and I still need to confirm that at the call sites. Currency, Frequency and BusinessDayConvention keep their custom `to_native`/`from_native` because their mapping isn't a cast.

The rename only touches the base name. The casts stay identical, so Python-visible ordering and values shouldn't change. A test should round-trip every variant of each market enum through to_native/from_native. It should also check that string parsing still resolves names like the first and last `kMarketNames` entries.